Storing species 0 in the egg-move editor is accepted today, even though 0 is not a real species. It should be refused the same way as negative or past-the-end values, with the status "正しい値を取得できませんでした。". This keeps an invalid value out of the stored word.

The test for StoresChangeOnlyTheirWordInEitherMode already checks that, after SelectLeft(1), StoreSpecies(411) is stored. It also checks that StoreSpecies(-1), StoreSpecies(412), StoreMove(20) and StoreMove(-1) come back with stored false and the status "正しい値を取得できませんでした。". Species 0 is missing from that list. The validation in StoreSpecies probably only rejects values below zero or past the top of the species list, so 0 falls through and gets written. The fix belongs in the species bounds check, so that the lower limit is 1 and not 0. The upper limit of 411 and the move checks stay as they are.

In the test I add StoreSpecies(0) to the existing list of refused stores. It then runs through the same assertions on stored and status. I am not changing StoreMove here. Whether move 0 should also be refused still needs a look at how moves are indexed before I touch it.